The player's speech cache folder grows forever. Every clip ever synthesized stays on disk, so months of play leave hundreds of megabytes behind. The folder should be kept under a size bound by dropping the least recently used clips. It must never drop a clip the current run has asked for, and it must not slow the start of play. Two smaller problems sit nearby. Warnings about damaged clips go straight to stderr, where nobody can filter them; they belong in a speech log category (`onsei-mogura.speech`) that logging rules can silence. And a piece asked for while someone waits for the store to become idle can sit unstarted until other work finishes.

Today the store writes synthesized clips into the player's cache and never removes any, except clips of the earlier format. `readerLoop` deletes those as its first act, before anything is read. That puts disk work right at startup, when the first sound matters most. I want all folder upkeep on its own thread, started only when there is a player cache dir. It should do nothing until the first `fetch`, so the first sound is never competing with it. Removing old-format files moves there as well. The existing test for that has to say a piece first and then wait for the file to go.

For trimming, file modification time can serve as the last-use time. A clip that is read or prepared gets touched to "now", and `touchClipFile` does this with a null time through `utimensat`, which needs only write access. The trim walks `*.clip` files oldest first and stops once the folder's total is under the bound. The total counts every file, but only clips are removed. The caller decides per file, so any file in the run's in-use set, filled as requests come in, is skipped. The tests expect a trim to go down to nine tenths of the bound, and another trim to happen after about a tenth of the bound has been written, so it does not fire on every clip. When the bound is zero, only this run's clips survive. That is why the test allows the folder to exceed the bound by this run's five clips.

The idle bug is a shared condition variable. `waitUntilIdle` waits on `m_jobsChanged`, the same variable synthesis threads wait on for work, and `requestLocked` wakes it with `notify_one`. If the idle waiter went to sleep first, the single notify can wake it instead of a free synthesis thread. The new piece then stays queued until the busy thread finishes. A separate `m_jobFinished` variable for "a job ended" fixes this, and it doubles as the upkeep thread's wakeup. I could switch to `notify_all` instead, but that wakes every synthesis thread for each request and still mixes up two meanings.

The logging change replaces `fprintf` with `qCWarning(speechLog, ...)`. A rule such as `onsei-mogura.speech.warning=false` then silences these messages.

The tests need some plumbing. `makeStore` gets a thread count, a disk bound, and a pause in `clipArrived` so timing can be arranged. The scripted synthesizer needs per-piece holds (`holdOnly`, `letGoOf`) so one thread can stay stuck on "slow" while "warm" finishes. For the idle race, the test sets up the waiter and the synthesis thread so that the thread goes back to waiting after the waiter does. It then checks that "quick" starts while "slow" is still held. An `eventually` helper replaces the hand-rolled deadline loops.

For upkeep, I build a folder of clips with staggered ages and then check several things. Nothing is trimmed before the first fetch. After the first sound, clips this run asked for stay, the oldest go first, the previous run's clips survive when there is room, and no synthesis run is wasted. Read and prepared clips must get fresh modification times. A large case uses 2000 files of 100,000 bytes, resized but never written. It checks that the game's own bound, `kPlayerCacheBytes`, clears most of them while the younger clips stay. A log-capture test checks that a damaged clip produces exactly one message in that category with the path in it, and none when the rule is set.